The fields on the posting-by-date screen get their help prompts from bare string-table numbers (3396 through 3399). A reader can't tell which text each field shows, and a renumbered or mistyped number fails silently. This should be fixed the same way across the other setup and report screens, so each prompt's meaning is clear in the code. The behaviour on screen must not change.

In ShowPosPostScreen the field table holds five real entries plus a terminator. The posting date field uses prompt 3399, the start date 3398, the through date 3397 and the reference 3396. The period field has no prompt because it is display-only. Nothing in the code ties those numbers to their text, so checking that each field shows the right prompt means opening the string table. The weight-unit, message-code, user and tax screens have the same problem. I want to replace each literal with a named constant from a shared bwps/string_names.h header, so every screen draws from one list rather than each file keeping its own local constants. The date prompt gets bwps::str::kPostingDate, and the others get kPostingFirstDate, kPostingLastDate and kPostingReference.

Each name must resolve to exactly the number it replaces, because a slip there would quietly show the wrong help line. Everything else stays as it is: the byDate shift, the row arithmetic, the exit handlers (CheckPostingPeriodField and CheckPostingDateField, or nullptr when not posting by date), the masks and the terminator entry. Some calls get longer, so I'll wrap the .Exit/.Prompt chains over several lines to fit the formatter. A test, or a static_assert in the header, should pin each named constant to its old value so a renumbering can't go unnoticed.